When a header text of a control chart (title, method, parameter, measured quantity) is longer than its field allows, the chart value entry dialog does not stop it. It should refuse OK, say which field is too long and by how much, and keep the file unchanged, as the chart setup and parameter dialogs will. A text an earlier version already stored must still be accepted. After OK, the dialog should also record which values the user actually typed or changed, and where those values end up once deleted ones are gone.

Today `Ok()` clears the bad-field markers and goes to either `OkPrePeriod()` or `OkPeriods()`. The pre-period path checks only the parameters, and only when `ParamsLocked()` is false. Nothing checks the four head texts against their field lengths. I will use the shared head check that the create and params dialogs also get. Here it compares the texts against `originalHead_[0..3]`, so a head that was already too long when the file was opened passes if untouched. A value of 0 or more from the check means a field failed, so OK returns `StayOpen` before any values are gathered. The check probably reports the message itself. I skip it when `HeadLocked()` is true, because the user could not have edited the head then.

I also start an `entered` list, cleared on every `Ok()`. On the pre-period page, each row whose cells differ from `before` adds a pre-period entry at `values.size()`, its one-based position in the values just built. On the period page the position has to match the data as it will be after deletions. So `kept` starts at `hiddenBefore_`, which counts values that stay in front, and goes up only for rows that are not deleted. A changed row that survives adds a period entry at `kept`. A changed and deleted row adds nothing. Counting it would shift every later position by one.

The callers that read `entered` still need a look, to be sure they expect one-based positions. Tests should cover these points. A too-long method or title on the pre-period page leaves the file byte-identical and stays open. An unchanged long stored head still saves. On the period page, deleting an earlier row moves the entered position of a later changed row down by one, and the list is empty again on a second OK.